When a zvtool record option such as --driver is given with no value, the Russian error currently reads "нет значения", which is terse and unclear. It should say plainly that no value was specified, so users understand what went wrong. The tests should expect the new wording.

The RecordingEngineTest ZvtoolRecord case passes "--vehicle Н5 --weight 1 --driver" with nothing after --driver. It expects exit code 2 and an error containing "нет значения". I want the message to be "не указано значение" ("no value specified") instead. The fix belongs in the shared message text, not just in the test. The test includes base/messages.h, so the argument-parsing error strings probably live there or in the modules around it, and that is where I'll make the wording change. The test stays a substring check on the new phrase, with the same exit code 2.

The includes also change. base/runstate.h becomes base/runvalues.h, and base/settingsvalues.h is added. This suggests the headers are being split up alongside the message rework, so whatever symbols the test took from runstate.h need to resolve from the new headers. I still need to check other callers of runstate.h and any tests that assert the old phrase, and update them so nothing keeps expecting the old text. The other cases, like the unknown --colour option, should still produce their own messages with code 2.